A second run over the same files can return stale text from the document cache. A file that was rewritten but kept its size and modification time still counts as unchanged. This happens after a copy that preserves times, after touch -d, or when another file is renamed over it. Such revisions must be read again, while truly unchanged files still come from the cache.

Right now TextCache::keyOf stats the file and builds a Key from the path, st_size, st_mtim in nanoseconds and a SHA-256 hash of the password. Keys compare with a defaulted operator==. The trouble is that size and modification time are both under user control. cp -p, rsync -t, unzip and touch -d can all put back the old mtime. A file renamed over the original brings along whatever times it already had. I'll also record st_dev and st_ino, so a file that replaces the original by rename is a different file. I'll add st_ctim as changedNs, because the kernel sets the change time and no user can set it back. Hashing the contents would catch more, but it means reading every file, and skipping those reads is the whole point of the cache.

The header Key needs the new fields. The defaulted equality then covers them without further work. The class comment should describe the new criteria. The test should cover two cases: a same-size rewrite with the mtime restored through utimensat, and a rename over the file. In both, the second run must return the new number. A PDF that was left alone must still come from the cache, which means exactly one extra read.